The tuner's and the about window's glyph buttons build their glyph strips as soon as the windows are set up, even when those glyphs are never shown. That work should wait until the glyph is actually needed: when the button is painted, when its enabled or disabled glyph is asked for, or when its size is asked for. The glyph should be built once, and the result should be identical to a glyph supplied up front. If building it fails, the button should simply have no glyph rather than crash or end up half set.

Today a GlyphButton gets its glyph through setGlyph, which takes a finished strip image and a cell count and cuts the enabled and disabled glyphs from it. The glyphStripOfMoreCells test already pins how that cut works. The cost is that the caller has to produce the image before handing it over, so the tuner and the about window pay for it at setup even if the user never opens them. What I want is a way to hand the button something that makes the strip, plus the cell count, and let the button call it only when the glyph first matters.

"When it matters" has to cover every path that reads the glyph, not just painting. paintEvent needs it, and so do enabledGlyph and disabledGlyph. sizeHint needs it too, because the button's size depends on the glyph, and a layout may ask for the size before anything is painted. So I put one private step, "make the glyph if it is still pending", at the top of each of those and have it run the maker, pass the result through the same path setGlyph uses, and drop the maker. Dropping it gives the "once" guarantee. Routing through setGlyph's path means the result cannot drift from what an up-front glyph gives. I considered deferring with a zero-time timer, but that would still build glyphs nobody looks at, and a size or glyph query before the timer fires would see nothing.

The maker can fail; image work can throw std::bad_alloc. In that case I catch the exception, forget the maker, and leave the glyphs empty, so the button behaves like one without a glyph and does not retry on every paint. Giving a new later glyph to a button that already made one must also clear the old glyphs. Otherwise the failure case would quietly keep the previous image. Whether the size hint should also be recomputed then, and whether the callers in the tuner and about window switch over, still needs a look when I wire them in.

The test should be data-driven over the four needs: paint via grab on a parent, enabledGlyph, disabledGlyph and sizeHint. For each it counts the maker's calls: zero after handing the maker over, one after the first need, and still one after repeating it and painting again. It then compares both glyphs and the size hint against a button given the same strip at once. Finally it gives a throwing maker and checks that both glyphs come out null.